When a teacher opens a file in the editor that is not a usable test program, the message is written for the quiz runner. Choosing, say, a text file tells the teacher that "this program holds no test: it is the KAZ quiz runner alone", which is wrong and confusing, since the editor is not the runner and the file may be anything. Messages should instead speak of the file the teacher chose and say what to pick instead. Separately, file names and system error text that go into the editor's and gift2kaz's messages should be made printable before they are shown.

Today openProgram passes the chosen path to ProgramTest::load, which knows only one audience: the runner examining its own file. So every fault (no test, newer version, unreadable) comes back phrased as "this program", "this test program" or "its own runner". That makes sense when the runner starts, but it is misleading when the editor opens a file from a dialog. I want load to know who is asking. A plain enum parameter, Reader::Runner or Reader::Editor, is cleaner than having the editor rewrite load's messages or check the fault itself. That way the wording lives next to each fault case. The Damaged message can probably stay shared, because it is true for either caller.

In this file, openProgram passes Reader::Editor. The remaining callers of load, the runner in particular, need a look so that they pass Reader::Runner and keep their present wording. Each name that gets into a message here should also go through printableName: the GIFT file's name, the file problem, and the name in the "has changed since it was opened" message. An odd file name could otherwise carry control characters into the text the teacher reads. File names still go unchanged to Gift::toContent, because that text is content, not a message.

The editor test should be renamed to say the words are kazpack's, not the runner's. For each kind of file with no test in it, it should check the exact new "This file holds no test" text: the runner alone, another program, a text file, a shell script. It should also check that the document is left as it was.